The benchmark suite has no measurement of the list sort used for rows of values when its input is already in ascending order. For a quicksort that is the worst case, and it is a common real input. Without a benchmark, a quadratic slowdown on sorted data can creep in, or a fix for it can land, with nothing to show either. Please add a benchmark covering this case.

The benchmark file already times a stable sort of row indices by strings, but nothing exercises the list quicksort (Nxqsort) on row vectors of the kind it sorts in practice. Its comment-worthy weakness is presorted input: if the pivot choice degrades there, the cost grows quadratically. I want a benchmark that builds rows already in key order and sorts them on column 0, so any regression or improvement is visible.

I build the data inside the loop under PauseTiming, because sorting mutates the vector and every iteration needs fresh sorted input. Each row is an NxVector holding one string. Zero-padded keys from snprintf with "%08d" keep lexical order equal to numeric order, so the input really is ascending. That needs cstdio plus the NxVector and Nxqsort headers. Only sort(0) is timed, wrapped in DoNotOptimize. I use an argument of 20000 rows, which is enough to expose quadratic behaviour yet still finishes if the sort is slow, and report in milliseconds like the neighbouring benchmark. The constructor and sort signatures probably need a quick check against the Nxqsort header.